The phone link has no protocol-neutral way to hand received input to the driver. Today it only offers text lines to the driver's OnUnsolicitedMessage. A driver on a non-line protocol cannot claim its own unsolicited units, and a generic link cannot reach the connection object. Every protocol's driver should receive its framer's units without the link knowing the protocol.

Right now MobileConnectionBase implements only IMobileConnection. Unsolicited input comes in through OnUnsolicitedMessage(const CString& line), which returns kLineConsumed (0) or kLineNotConsumed (2). That assumes every protocol speaks in text lines. PhoneLink is becoming a medium plus framer plus a single reader loop, with a driver interface it calls for kMessage units. So I am making the base inherit that interface. For LinkClient I define OnUnsolicitedUnit so that it consumes nothing by default, returning kUnitNotConsumed, which makes every unit a response. AsConnection() returns this, so the link can get back to the connection without a cast. kLineConsumed and kLineNotConsumed become aliases of the unit constants, so the two return vocabularies cannot drift apart, and existing driver code keeps compiling.

Another option was to add a line-to-unit adapter inside the link. That would put AT knowledge back into the link. Instead GeneralDriver overrides OnUnsolicitedUnit and converts AT lines to text for OnUnsolicitedMessage. The other drivers still need a look to see whether they want overrides. A test should check that the base default leaves units for the waiting request, and that an AT unsolicited line reaches OnUnsolicitedMessage through the unit path.